Two tests check clock code from a forked child that has given up CAP_SYS_TIME: the clock setter test and the kernel clock sync reading test. Each carries its own copy of the fork, drop-the-right, wait and decode-the-exit-status logic, and they have already drifted. Only the setter test captures what the child prints. Neither retries an interrupted wait. Each defines its own "could not drop the right" exit code. I want one shared way to run code in such a child, so both tests behave the same and future tests of this kind stay short and correct.

Today the setter test does everything inline. It opens a pipe and forks. The child calls test::DropClockRight and exits with a local kCouldNotDropRight if that fails. It then computes the target time, redirects stdout and stderr into the pipe, calls the setter and _exits with a verdict. The parent reads the pipe to EOF, retrying on EINTR, and asserts on any other read error. It then waits once, decodes WEXITSTATUS, and skips when the drop failed and the effective uid is not root. The kernel sync test repeats the fork and wait but has no pipe, so anything it prints goes to the terminal unchecked.

The shared part belongs in the test support code next to DropClockRight, as a runner that takes a callable returning an int. The child drops the right, redirects its output, runs the callable and _exits with what it returns. The parent collects the printed text, the exit status if the child exited normally, and the ending signal otherwise. The "could not drop" code becomes one shared constant. The "is skipping justified" check lives on the result, because the rule pairing that code with a non-root euid must be the same in every test. I prefer this to a gtest fixture or a macro. A plain function returning a value keeps the ASSERT and SKIP decisions in the test body, where gtest's early returns work. It also lets each test keep its own verdict enum.

The test bodies then become ordinary functions that return codes instead of calling _exit. That is easier to read and keeps exiting out of the code under test. One small shift is that redirection now happens before the callable runs. Anything printed while computing the target time is probably captured too, which is stricter and fine. In the helper, a read error other than EINTR ends the loop instead of asserting. waitpid is retried on EINTR.

Failure handling needs care. If pipe, fork or the wait fails, the result has no exit status. The test's ASSERT_TRUE on the exit status then fails, which is right, though the message will talk about a signal. Reading to EOF before waiting must stay, so that a chatty child cannot block on a full pipe while the parent sits in waitpid.

Verdict codes are the other edge. Each test's enum must not collide with the shared drop-failure code, or a real verdict would be read as "cannot drop here" and skipped. I'll pin that with a static_assert in each test, requiring the shared code to lie strictly between that test's success codes and its first failure code. For the setter that means above kRefusedCleanly and below kTargetNotAValidTime. For the sync test it means above kSynchronised and below kNoAnswer. Then the local kCouldNotDropRight entries can go, along with the includes the tests no longer need (sys/wait.h, unistd.h, and string in the setter test).

The tests should still pin the same outcomes. In the setter test the child must end normally, and the test skips only when the drop is impossible for a non-root process. The verdict must be kRefusedCleanly, with no errno left set, no real-versus-monotonic jump over one second, and nothing printed. The sync test should still require a synchronised or unsynchronised verdict and then compare that with the parent's own reading.